When a case has the child rider turned off but still carries child rider units, the premium schedule charges for those units anyway. A removed rider should cost nothing, so the leftover units should produce a zero child rider premium in every year.

Today PremiumOfYear sets p.childRider from the age limit alone. While age + year + 1 is at or below kChildRiderLastAge, it charges ChildRiderUnits() times kChildRiderPerUnit, and it never asks whether ChildRider() is on. So a case whose rider was dropped but whose unit count stayed non-zero is billed for a rider it no longer has. The waiver branch just below already checks ChildRider() before it adds its child portion, and the rider charge should follow the same rule. I'll put the ChildRider() check into the same condition as the age check rather than clearing the units when the rider is removed. That keeps stale data from being charged no matter how the record was built.

For the test, the worked example with the child rider already charges a non-zero year 0. If I turn the rider off on that same client and rebuild the Schedule, year 0 childRider should be exactly 0. In the validation tests, setting the rider now also sets its units (2 or 0). Whether the record's units still match the rider flag after validation probably needs a check there too.